The test that checks a float image save needs little memory beside the image is unreliable. Per-thread compression buffers and one-time setup are counted against a 96 MiB image. The EXR writer should also hold less of the image's size in compressed chunks during a save, so large panoramas save with a smaller memory peak.

EncodeExr sizes its batch of compressed-chunk slots from imageBytes / 8 divided by the per-chunk room, capped at 64 and raised to at least the thread count. That allows up to an eighth of the image in flight. I want it tighter, so I am changing the divisor to 16 and updating the comment to say a sixteenth. The "one chunk for each thread" floor stays as it is. That floor is why the test is fragile: each worker also holds the compression library's buffers for one chunk, a few MiB at the test's width. That cost is fixed and does not shrink with the image. On a many-core machine it is large next to a 96 MiB image, even though it is small next to a full-size panorama.

So the test should pin the thread count to two with ThreadCount. Threads and their allocators are probably created once per process, so I also want one small warm-up EXR save of a GradientImage before measuring. That keeps one-time setup out of the first measured save. PanoramaTestSupport needs including for GradientImage. The test should then still assert that the EXR, HDR and PFM saves stay within their bounds.